The icon cell tooltip and context menu ("Save icon as PNG…", "Replace icon…") take the whole main window and reach into its grid widget and actions. That makes them awkward to test and reuse, and it ties them to the window's internals. They should depend only on the grid they watch, the editing workflow that owns the rows, and the prompter. The user-visible behaviour stays the same.

Today IconCellActions takes a TForm1 and parents itself to it. It reaches everything but the prompter through the form. It installs event filters on form.itemedit's viewport and cell editor, and it reads rows via m_form.itemedit->rows(). Because that pointer may be null, isIconRow and iconRowAt guard against it. "Replace icon…" probably goes through the form's Add key path as well. So this class, like DesktopIntegration, is coupled to the window and cannot be built without one. DesktopIntegration is moving at the same time to take plain widgets, the workflow and a menu, and to emit signals, so the two should take the same shape.

I'll take a KeyValueGrid& for the viewport, the cell editor and indexAt. I'll take an EditingWorkflow& for the rows and for the icon replacement, and keep the Prompter& for the PNG choice. The parent becomes an optional QObject* instead of the form. I'll document that each reference must outlive the object. Reading rows from m_workflow.rows(), which returns a reference, removes the null checks. The bounds check on row stays. The "Replace icon…" path then calls the workflow's replaceIcon rather than triggering window controls. The .cpp no longer needs unit1.h or valuesources.h.

The installing code, wherever it lives now, has to construct this with the new arguments. Tests should build it from a bare grid and workflow. They should check that the tooltip and menu appear only on ICON value cells, that replacing goes through the workflow, and that a line changed in the meantime is left alone.